The link watcher gets several ordinary pages wrong. It ignores a page's base element, so relative links resolve to the wrong address. It misses anchors that wrap markup, like a heading or a bold word, or that use upper-case tags. It matches keywords only against raw entity text. It ignores the charset in the Content-Type header. Update checks also report or remember a link text that a stored result already holds, so a link that flips back to an earlier text shows up again. Results should match what a reader sees on the page.

Today the task resolves every captured href against the page URL. It does not look for a base element at all. On a page whose head sets a base href, links point somewhere the browser would never go. The fix has to follow how browsers treat base. Only the first base element that carries an href counts, so a target-only base before it is skipped. A relative base is resolved against the page. An empty href means the page itself. Mixed-case tag and attribute names, single quotes and unquoted attributes all have to work. The word "base" in body text and a baseline element must not match. Root-relative and absolute hrefs then resolve against the effective base, and the test compares all three link kinds.

The anchor pattern only sees anchors whose content is plain text, and it seems to miss upper-case anchor tags too. In the keyword data, the anchor with nested bold text and the upper-case one never show up as results. The scanner is growing a second kind of match for anchors with markup inside, carrying their visible text. The task should take those as results alongside the pattern matches, not rewrite the pattern. The scanner tests require the pattern's own matches to stay the same and in the same order. That keeps the existing behaviour fixed while the markup anchors are added.

Keyword filtering should match the text a person reads. A keyword typed with real accented letters has to find an anchor written with entities. The new display-text decoding helper is the natural tool, applied only for the comparison. The stored text stays exactly as captured, and a keyword written as an entity still matches the raw text. So the rule I want is "keep the record if either the captured or the decoded text contains the keyword".

For encodings, the fetch now reports the response's content type. Decoding is meant to let a charset in that header win over a meta tag, while a BOM still beats both. At the task level I only need one case: a UTF-8 page with no meta and no BOM, declared only by the header. The existing cases keep working with a plain text/html header. The test server's setPage needs a content-type argument, and every encodings row gets one.

The larger change is how checks compare against stored results. Right now a stored link only reports a page text that differs from the most recent stored text for that link. A text that matches the current stored one is recorded as known anyway. So when duplicates list an older text first, a text the results already hold gets reported again. I want one plain rule instead. A text that any stored result of the link already holds is never reported, and because it is never reported it is not remembered either. Only genuinely new texts are reported and remembered, so they are not repeated on the next check. Markup anchors are compared by their visible text, so bold tags and a no-break space compare equal to the plain reported text. The existing compare rows change to match.

Finally, I want a history test that runs several checks in a row against a page whose link text changes. After each check it appends what was reported, the way the window does. It covers a steady text, two changes in a row, flipping back to held texts, and duplicates in either order. Each case runs both synchronously and through the background thread, with a distinct page path per data tag, waiting for the hit count and for the thread count to drop to zero. Reporting the failing check index makes a regression easy to locate.